The Bluetooth answer helpers misbehave when a caller passes no buffer or a zero-length one. Taking an answer still calls the copy and clear routines on that pointer, and widening a model string reads the buffer before checking its size. Both should simply do nothing harmful.

Today zv_ble_take_answer computes n as the smaller of len - 2 and bufLen. It then always calls memcpy(buf, data + 2, n) and memset(buf + n, 0, bufLen - n). When buf is null and bufLen is 0, both calls still get a null pointer, even with a zero size, and passing null to memcpy or memset is not well defined. I guard each call: copy only when n is above 0, and clear only when bufLen exceeds n. The return values stay the same: false for bad data or a wrong index, true otherwise.

In zv_ble_widen_model, the bufLen < 2 check sits after strnlen and the ZV_BLE_WIDEN_LIMIT check, so strnlen runs on whatever buffer arrives. I move that check to the top. The function already returned early there, so the result for normal sizes is unchanged, but a null or one-byte buffer is no longer read.

Tests should cover take_answer with a null buffer and bufLen 0, which returns true and touches nothing. They should check that bufLen equal to the payload size skips the clear, and that widen_model with bufLen 0 or 1 leaves the buffer alone.